The model types `EditorProfile`, `EditorSettings`, `CCircuit` and `CellFileReader` now live in a `model` namespace. The netlist external-command settings header still forward-declares `EditorProfile` at global scope. Its `Read`/`Write` signatures then name a type that does not match the real one. The header needs to refer to the model's type again so that the netlist code builds.

The ExtComSettings header declares `class EditorProfile;` at file scope. `Read` takes a const reference to that type and `Write` takes a mutable one. Once the real class sits in `model`, this forward declaration introduces an unrelated global `::EditorProfile`. The header still compiles on its own. The trouble comes in the source file: callers pass a `model::EditorProfile`, which does not convert, and the definitions, if spelled `model::EditorProfile`, no longer match the declarations.

I'll wrap the forward declaration in `namespace model { }` and qualify both parameters. The alternative is to include the model's profile header here, but that would drag model headers into every netlist consumer. The sibling headers for the CDL and Verilog format options and dialogs keep forward declarations in the same way. The out-of-line definitions need the same qualification. I should also grep the project for any other unqualified `EditorProfile` spellings. A build-level test is enough: calling `Read` and `Write` with a `model::EditorProfile` must compile and round-trip the values.